A size profile read from a pipe keeps its routines' names in a memory buffer bounded by the format. The new comment says that memory could not hold 65,536 names of 255 bytes within its bound. Names from a pipe should be kept without that memory cost, and reading a file from a pipe should still work.

Today KeptNames stores, for each routine number, an offset and a length into an in-struct text array sized word_count times (string_field_capacity - 1) plus 32 bytes of slack. RoutineNames copies each name into it with memcpy, and routine_name returns a view straight into it. According to the comment I am writing, memory could not hold 65,536 names of 255 bytes within its bound. I could shrink or cap the buffer, but that would drop names. Instead I keep the offsets and lengths in memory and write the text to a tmpfile. Each name is appended with fwrite. The file is flushed once after read_game_model, and routine_name reads a name back with pread into the caller's Name scratch, adding the terminator. The type of the used count changes from size_t to uint32_t.

This brings new failures. tmpfile, fflush or a short pread each fail the read with a clear "couldn't keep the names" message. The release path must fclose the file, and only when kept_names exists and its file is non-null, because tmpfile can fail after the table is allocated. The 32-byte slack goes away, so callers that read past a name probably need a look. A test should pipe a file of many long distinct names and check that the report shows each name exactly.